On the very first start, with no window placement stored yet, the main window is sized to the whole screen as its client area. Its frame and title bar then hang over the screen edges. The first start should open maximised so everything stays on the screen. Restoring it should give a sensible window inside the screen.

Today StartProgram always calls RestorePlacement with whatever the settings store returns. With nothing stored, that is a default placement of Normal at 0, 0 and the full screen size. Applying it as client geometry pushes the window frame off the screen. Shrinking the default placement in the settings store would fix the size but leave the window un-maximised. I want the window manager to fit the frame instead. So the settings need a flag, windowStored, and StartProgram branches on it. When nothing is stored it calls a new Form1::PlaceForFirstStart. That method first sets a normal geometry of three quarters of the primary screen's available width and height, centred, leaving an eighth free on every side. Then it maximises. If there is no primary screen, it skips the geometry and still maximises.

Any partially readable stored placement should still count as stored, since it is something the user had. The startup test should check isMaximized. It should also check that normalGeometry lies within the available area with a margin of at least 50 on the top and left. After close, a reloaded store should report windowStored, the Maximised state, and CurrentPlacement. A window test should check that the frame starts on-screen and is centred where it fits.